When the port write in zeichen_senden fails or writes only part of the frame, nothing tells the user: there is no "RS-232 Message", and link_trace still shows "no answer" instead of a port error. A failed or short write should be reported like a failed open. The trace should record it as a port error so the reason the exchange died is visible.

Today zeichen_senden opens the port, frames the text, resets link_trace.receive and sets its code to RECEIVE_NO_ANSWER. It then stores ComWrt's result in writeResult and returns it. A negative result, or a count short of the frame, passes silently. The only hint is that no response follows, and that looks like a silent device. I will compare writeResult with the framed count and, on a mismatch, fill link_trace.receive as a port error. For a negative result the code comes from ReturnRS232Err, falling back to the write's own code, with GetRS232ErrorString as its text. For a short write I use RS232_TIMEOUT, with a text naming the port, its device, and the bytes written out of the total. That text goes into a MessagePopup titled "RS-232 Message", the same title a failed open uses.

No receive follows the write, so putting the error into the receive outcome is where later readers look. The reset at the start of the send must now also clear portError and portMessage, so an old error does not leak into this exchange. One edge case matters: a failed open still goes on to write. The write then fails with RS232_NOT_OPEN, so that path now gives two messages. The existing test has to expect both, the busy message first and then the not-open text. The header comment should say the result is the frame's length on success, and otherwise a reported failure.